Analysis re-runs on every selected MP3 even when its tag already carries a BPM the user trusts, which wastes time. The user wants an option to skip those files and take their tagged tempo as is, and to optionally see each file's tagged tempo in the list.

This is a test helper header. RecordingTagWriter, the fake TempoTagWriter, records each Write call and fails for paths in `refused`. The dialog will now ask the tag writer for a file's current tempo through ReadTempo. That happens when it skips already-tagged rows during a run (TakeTaggedTempo) and when it fills a tag column. So the fake has to implement ReadTempo, or the tests won't build. I won't add a separate reader fake. I'll keep a `tagged` map inside the same writer and update it on every successful Write. That way a test can preload tempi, and it also sees what the dialog wrote earlier, for example when tags are shown after a write. A refused write leaves the map untouched.

ReadTempo logs each path in `reads` and returns nullopt for untagged files; this needs `<optional>`. Tests should pin down that a tagged row gets its tempo with two decimals and is not analysed. An untagged row should still be analysed. A non-finite tagged value probably falls back to analysis. `reads` shows which files were actually queried.